When a session asks for an LPD job number and none is ready, it waits on the store thread but gets only one number. The batch for later sessions is taken afterwards as a separate job. Sessions that arrive in the meantime can find nothing ready and wait again. The waiting call should bring back the next sessions' numbers along with its own.

Today `take_lpd_job_number` pops a ready number under `mutex_`. If none is ready, it runs a call on `Lane::Ahead` that checks the queue again and otherwise asks the store for exactly one number. Only after that does `take_job_numbers_ahead` push a separate task that takes up to `kJobNumbersAhead`. So the first session costs one fetch plus a batch of 16, which is the 17 the test pins now. Any session that arrives before that batch lands has to wait for a call on the store thread. I want the waiting call to fill the queue itself and then pop from it.

I'll move the batch loop into a helper that both paths use, and give the pop its own helper. The loop stops early when the inner store returns nothing. If it gets no number at all, the pop comes back empty, the caller gets nothing, and no ahead task is pushed. The waiting call will use `inner_` instead of its store argument. These are probably the same object, but that needs a look.

After the change the first fetch takes 16 and hands out one, leaving 15 ready. That is probably enough that `take_job_numbers_ahead` starts no second batch. I still need to check its threshold.

The test should pin exactly 16 numbers taken. The other calls should keep the same order, and every hive access should stay on the writer thread. The comments on the constant and the test need rewording.